The key-assignment list and the key-names list both get long, and finding one entry means scrolling through all of them. Each list should have a find box that narrows the rows and shows how many match. Key assignments should also be able to be exported and imported.

The control-ID header gives each page its own band of numbers. The key page uses 2xx and currently ends at kScopeListId = 217. The key-name page uses 3xx and ends at kKeyDeleteId = 306. The new controls are a find edit and a match-count label on each page, plus export and import buttons on the key page. So I extend each band rather than start a new one: kKeyFindId, kKeyFindCountId, kExportId and kImportId take 218–221, and kKeyNameFindId and kKeyNameFindCountId take 307–308.

These IDs should not collide with anything in the 401 settings band or elsewhere. That still needs a check across the project, because TCommandMap probably dispatches on the window handle, but dialog navigation may rely on the IDs. The pages pass the IDs into the shared TFindBox and into CreateButton. A test should confirm that every ID is unique.